Importing a workbook is not all-or-nothing today. If the import stops partway, whether from an unreadable workbook, a cell the data file cannot hold, too much text, or a failed ADD_Valor, the data object keeps a partial mix of old and new pairs. The import should either take the whole workbook or leave the previous pairs exactly as they were. After a successful import, the pairs it did not replace should stay first, in their original order.

The import writes each line's pairs straight into the data object's current list. A failure halfway leaves half a sheet merged in, and there is no way back. I want the import split into two steps on ClsDj. The first, importar_lineas, reads the sheet's lines into a new list of the data object, with the old list put aside. It reports the item count and returns false when not every line is in, with an optional message to show. The second, conservar_anteriores, runs only after success. It takes the previous list as a Dispatch and puts back in front the pairs the import did not replace, so the final order matches adding each imported pair to the old list.

That needs a forward declaration of xlsx::Libro and <optional> in the header. The keys the import writes are MAX_ROWS and ITEM1 through ITEM<items>, compared regardless of letter case. One edge case is an old entry the key index cannot reach, such as "=suelto". Tests should pin down the kept order, a 32,767-character cell, and the restoration of the old list on each kind of failure.